The SMF load benchmark only measures the reader with whatever threading it picks on its own. That leaves no way to tell how much of a load's speed comes from parallelism and how much from the single-threaded reading work. I want each track count measured both ways, with the reader's default choice and with one thread. I also want throughput reported in decimal megabytes per second next to the existing counters, so results can be compared with the file size shown.

Right now BM_LoadSmf takes one argument, the track count (16 or 64). It generates a file with kEvents events and times CSong::LoadSmf. It reports events/s and the file size in MB, where MB means 10^6 bytes. The reader's thread count is controlled by the global qv::g_nSmfReadThreads, declared in songmodel/smf_sinks.h, where 0 means the reader chooses. The benchmark never sets it. I'll add a second argument and use ArgsProduct over {16, 64} × {0, 1}. Before the timing loop I assign that argument to the global, and I put it back to 0 afterwards so later benchmarks in the same process aren't affected. Passing 0 keeps the reader's normal behaviour, so the default case means the same as it does today. A dedicated one-thread entry point would be the other route, but the global is already the knob the reader reads.

I'll also add an MB/s rate counter in 10^6 bytes per second, computed as size times iterations with kIsRate. It uses the same unit as the MB counter, unlike bytes_per_second, which counts 2^20. The song benchmarks elsewhere need the same pattern: BM_ReadSong with Arg 0 and Arg 1, and a one-thread read ratio in BM_TransformSong. There, the global has to be reset before the early return on a failed load. One thing to check in the output is that the 1-thread row is not faster than the 0 row by more than noise.